The soak test still uses the old test API. It reaches windows through static helpers on the form classes and takes the recording printer from the platform printer header. The tests are moving to the namespaced API. This test should move too, so that it keeps building and checks the long session the same way as before.

Right now the soak test includes "platform/printer.h" to get RecordingPrinter. It gets the main window with Form32::startupWindow() and the notice form with Form29::open(). The other suites (centring, faults, printing, Form29) are switching to free functions, startupWindow() and openNotice(). They also add a using-directive for the enalotto namespace, and the faults and Form29 suites pull RecordingPrinter from "support/recordingprinter.h". With the static helpers and the old header on their way out, this file probably stops compiling unless it follows. So I do the same here: swap the include, add `using namespace enalotto;`, and call startupWindow() and openNotice().

The test body stays as it is otherwise. It still clicks Command3D27 and fills Text1 with "SOAK" and Text4 with "1.000,00". That matters because a soak test should keep the same workload. Form43 is still used as a type, so its header stays. I still need to check whether Form43::open() appears later in this file; centring now uses openAnalysis(). After the change the soak test should build and pass as it did before.